The host's command line can describe the plugin, render audio and send packets, but there is no way to see the plugin's editor from it. I want a `snapshot` command that writes the editor window to a PNG file without anyone at the screen, and a `show` command that opens the window while audio plays. Both should take the same input and parameter settings as rendering. `snapshot` also takes `--out` and an optional `--size WIDTHxHEIGHT` within the window's limits. This matters so the look of the editor can be checked and kept as pictures during normal test runs.

Today the command line handles `describe`, `render` and `packet`. The tests drive it through `run`, which gives back a status and the out and err text. A shared table of bad cases checks that every mistake ends with status 2, a one-line message that names the problem, and no files written. A separate test checks that `--help` after each command prints that command's usage. The new commands should go into both places so they are held to the same rules. The bad-case table already has a locked folder and `out`/`state` paths to reuse, and I only need to add a `shot.png` path.

Most of the work is in the command code, and the tests should fix its behaviour at the edges. `snapshot` without `--out` must say it "needs --out", and an output folder that does not exist must be named the same way `render` names one. The size has a lower bound of 800x380 and an upper bound of 2400x1140. I want a case one pixel past each bound in each direction: 799 wide, 2401 wide, 379 high and 1141 high. A fractional size such as 1000.5x500 is not a whole number of pixels, so it is reported as outside the window's limits too. A size with no `x` should point to the WIDTHxHEIGHT form, and a part that is not a number, such as `widex760`, should quote the bad part, here 'wide'. An option that belongs to `render`, for example `--rate`, should be rejected by name. Unknown parameters and unsupported input files, such as a four-channel wav, should fail with the same wording `render` uses, so the input and `--set` parsing is probably best shared and not written a second time. `show` must refuse `--out`, and it must report a missing input file.

`show` opens a real window and waits for it, so it cannot run unattended. That means its only tests are argument checks and `--help`, which end before any window exists. `snapshot` is the path I can test from start to end. It should print the input it used ("built-in test signal" when there is no `--in`, or the channel layout, such as "mono") and a `window:` line with the width and height. It should write a PNG at exactly that size, with 1600x760 as the default.

A picture of an editor taken in silence would be empty. The snapshot should capture the window after real audio has gone through the processor, so the spectrum and the meters have something to draw. To check this, I render one snapshot from a stereo sine and one from a stereo wav of digital silence, then count the pixels that differ in two areas at the default size. One is the display area starting at (188, 140), 1224 wide and 242 high, which should differ by more than 1000 pixels. The other is the left strip 188 wide over the full height, where the input meters are, which should differ by more than 100. The thresholds are loose enough that antialiasing should not make them fail, but they still catch a capture taken before audio runs.

I also want pictures a person can look at. So one test writes four snapshots into an `editor-snapshots` folder under the working directory and leaves them there: stereo and mono, at full size and at the minimum size. They use a fixed set of EQ and filter settings, so the curve shows something. Each image is loaded back to confirm it is valid and has the right dimensions.

Loading PNGs in the test uses `juce::ImageFileFormat` and `juce::Rectangle`, so the test file needs `juce_graphics`. The test target probably also needs to link it, and that still needs a look.